The country and customs-office list forms (and the goods-type and store lists) cannot be resized: each is locked at its startup size, so users with many rows can't enlarge the window to see more of the grid. These forms should be resizable. As the window changes size, the grid should take the height left over by the edit frame and the button strip, with the buttons kept at the bottom.

Right now each of these constructors calls resize to a design size and then setFixedSize(size()), so the window never changes and the fixed placement of the grid, the edit frame and the picButtons strip is always right. Dropping setFixedSize in frmTari, frmVama, frmTipMarfa and frmMagazii is the easy half. Without it, a larger window would just show empty space, because nothing moves the children. I'll probably add a resize handler that redoes the layout the way the form did it in twips. The grid stays at y 0 and takes whatever height is left after the frame, a gap of about 100 twips and the button strip. The frame sits about 25 twips below the grid, and the strip's bottom edge stays on the form's last pixel. Swapping in a Qt layout manager would change spacing I'd like to keep, so I'd rather compute the geometry directly.

The test should cover both frmTari and frmVama, the second being a QDialog. For each one it resizes to two sizes, the design size and a larger one, and waits until the size has actually been applied. It then checks the grid height and the frame position within one pixel, since twip-to-pixel rounding isn't exact. It also checks the grid's top and the strip's bottom exactly, and that no message was shown. The other two forms still need a look to see that they lay out the same way.